Batch conversion of very large pictures uses far more memory than it needs, because extra full-size copies of each picture are made while it is read and written. Large photos can then fail to convert or exhaust memory. The converter should hold about one 24-bit picture per file. JPEGs should also convert faster.

Today the public WritePicture overload only takes a Format_BGR888 picture. The reader path, OpaqueBgr, lays a transparent picture over white on a full-size RGB32 canvas and then returns convertToFormat's result, which is another copy. So a single conversion can hold several full-size pictures at once. I want one picture per file. ReadPicture will return Format_RGB888, upright, in sRGB, at the size SourceSize reports. A JPEG is decoded straight into that picture. Anything else goes through LoadBgrPicture and has its bytes reordered in place, which is why WritePicture must accept RGB888 as well as BGR888. It also has to encode from the rows without copying the picture. For TIFF that means LZW with the horizontal predictor and strips of about 1 MB.

ConvertFile becomes a private step that decodes a JPEG on a second thread while the calling thread encodes the finished rows. That needs careful handoff of the row count so the encoder never reads rows that are not yet decoded. In OpaqueBgr, ARGB32 images are composited in bands of 64 rows, and each band is written back into the image's own memory. The result is rewrapped so that the file's metadata (density, colour space, texts) is dropped, as happens with a painted canvas. Tests should check three things. First, RGB888 and BGR888 inputs give identical output files. Second, a transparent ARGB image whose height is not a multiple of 64 still composites correctly over white. Third, a JPEG converted through both threads matches a single-threaded decode.